The HCSettings tests are split into two cases that each call Initialize and check overlapping things. The first also pins details of the built-in defaults, such as the server URL's scheme and trailing slash and the presence of the Facebook keys, which are configuration rather than behaviour. I want a single, shorter test covering what the settings store promises: it starts absent, it carries the device facts, each Initialize gives a fresh store, Shutdown clears it, and anyone holding the old store keeps it.

At present, CreatesTheStoreWithBuiltInDefaultsAndDeviceFacts checks that Instance is null, calls Initialize, and then asserts on the default values. These include the "server-url" starting with "https://" and ending in '/', "presence-host" and both Facebook keys being present, and the device facts "system-version" = "4.3.1" and "CFBundleVersion" = "1.2.3". It also checks that neither debug override key is set. InitializeReplacesAndShutdownDestroysTheStore then initializes again, changes "presence-host" on the first store, re-initializes, and checks that the second pointer differs and does not hold the change. Finally it checks Shutdown and that the first store is still usable by its holder.

I plan to fold these into one test with a name that states the contract: EachInitializeMakesAFreshStoreWithTheDeviceFacts. It keeps the initial null check, the two device facts and the absence of "debug-override-key". It changes "presence-host" on the first store, re-initializes, and asserts that the new Instance's "presence-host" is not "changed". That already shows the store is fresh, so comparing pointers adds nothing. The URL-format and Facebook-key assertions go, because they tie the test to particular default values rather than to how the store behaves. The second debug override key is dropped along with them, since one absent key is enough to show overrides are not applied by default.

The ending stays the same. Shutdown must make Instance null again, and the first store must still report "changed". That last check is the important edge case, because holders share ownership of the store and a later Initialize or Shutdown must not disturb it. The fixture's temp directory is probably what keeps each run free of persisted state, so it stays as it is.